When two preset files have Latin-1 names that JUCE's string reads the same, such as "Größe" and "Grüße", the preset bar shows them alike. Loading the second should keep that exact file. Opening a new editor or failing to load another preset can currently leave the bar pointing at the first file, and the favourite star then marks a file that was never loaded. The loaded file should stay selected and be the only one the star marks. A reopened project cannot tell the two apart, so it should select and mark neither. UTF-8 names must keep working as before.

Today, when `RackNode::loadPresetFile` refuses a load, its `refuse` lambda posts the name of the preset that stays loaded back to the editor, as a 512-byte text, so the bar can show that preset again. `savePresetFile` does the same when the output folder is missing. Both send `shownPresetName()`. That is the name after it has been made into a readable string, not the name of the file as the bar listed it.

That readable form is the cause. The test's premise is that "\xf6\xdf" and "\xfc\xdf" decode to nothing as UTF-8, so both Latin-1 names collapse to the same text. When the editor gets that text back and looks it up, it probably lands on the first matching entry, which is the first file. The star then writes its mark into that first file. The same confusion probably arises when a fresh editor rebuilds its selection from the processor. That path still needs a look to confirm it goes through the name the bar gave rather than the shown one.

My fix is to have the processor send back the file's name as the bar named it, `presetNameForBar()`, in both failure posts. Any lookup then hits the very entry that was loaded. I could instead disambiguate by list index or by renaming clashing files on disk. An index goes stale as soon as the list is rebuilt, though, and touching users' files is out of the question. Carrying the bar's own name is the smallest change and matches how names already travel between editor and processor.

A reopened project is different. The saved state holds only the name, and both files share it, so there is no honest way to pick one. In that case the selector should show the name unlisted, with a selected index of -1, and a star click must mark nothing. With UTF-8 names the two differ as shown, so the second survives even a reopen. A state restores its preset name only together with a height, so the reopen helper has to set the editor height first; the test uses 445. A restored name may also be shown marked as edited, so the shown-text check has to accept either the plain name or "* name *".

In the test file I need a few helpers: one that reads a preset file's bytes, one that turns raw bytes into a `juce::String` through `CharPointer_UTF8`, one that clicks the star by moving onto and pressing its area, and one that reopens the project by saving state, building a new processor, restoring the state and opening the editor. The failed-load case deletes "Alpha.txt" before choosing it and expects one dialog reading "Could not load Preset...(error 8)".

The test runs six cases: Latin-1 and UTF-8, each after a new editor, a failed load and a reopened project. It should check the following:
- The second name is listed after the first.
- After loading, the selection is exactly the second file's bytes.
- After each event, the second file is still selected, except in the Latin-1 reopen case, where nothing is.
- A star click leaves the first file's bytes untouched.
- The click appends "(A01)" to the second file exactly when that file is kept, and changes nothing otherwise.
- `isFavourite()` follows the same rule.
Between cases all presets except INIT are removed.